The file-type filters in the program's open and save dialogs are hard-coded English strings scattered across many source files. Settings, LAN setup, generator data, calibration, remark, data and PCM dialogs each carry their own copy. They cannot be translated or kept consistent, and the same text is repeated in several places. Each dialog's filter should come from one shared place that is looked up by the dialog's name.

In this file, both setup-file commands, miServiceSaveSeupClick and miServiceOpenSeupClick, fill request.filter from a file-local kGeneratorKey neighbour, kFilter. That constant holds the literal "Settings files (*.ini)|*.INI|All files (*.*)|*.*" and is converted with QString::fromLatin1. Other dialogs in the program do the same with their own copies, so a translation or wording fix has to be repeated in each file. Each dialog is already identified by a name string that keys the remembered folder, "sdSaveSetup" and "odOpenSetup" here. I can key the filter lookup by that same name through a shared DialogFilter in the frame's dialog_filters header. That keeps a dialog's folder and filter tied to one identifier, and it avoids inventing a parallel enum.

I drop kFilter and call DialogFilter(u"sdSaveSetup") and DialogFilter(u"odOpenSetup"), adding the include. The two names must match the entries in the shared table exactly. A misspelt key probably yields an empty or fallback filter without any error, so I still need to check how the lookup handles an unknown name. A test should check that each dialog name used across the project returns a non-empty filter, and that the setup filters still offer *.ini with an all-files choice as before.